This test helper header defines its own TStuckListener, a listener whose accept queue is full so that further connects stay under way. The socket-layer tests need the same thing, so the definition is duplicated. There should be one shared definition that both sets of tests use, so the two copies cannot drift apart.

Right now this header defines TStuckListener itself. It opens a listener with a backlog of zero, which leaves room only for the filler, and then connects a filler socket to it. After that the host drops the SYN of any further connect, so the connect stays under way and a test can watch it before it completes. The Winsock test support is moving to HostPeer.h with handle-style THostFd accessors (Valid(), Handle()), and a stuck listener belongs there as well. If each side keeps its own copy, they will diverge on how the backlog is set up.

So I include HostPeer.h and replace the struct with a using declaration for WinsockTest::TStuckListener. Callers here keep writing TStuckListener and keep using Make() and Port. I still need to check that the shared version has the same members. Because the stuck state depends on how the host handles its backlog, the existing tests that rely on a connect not yet completing should still pass unchanged on each host.